The master request table dialog misbehaves in several small ways. The frame preview says "（数值无效）" when a slave, address or count is merely out of range, instead of showing what is wrong. Long preview text is cut off with no way to read it. "Delete" removes whatever row was clicked for editing rather than the last request. "Load to device" overwrites the working file before the user confirms warnings. A cancelled or broken upload leaves the user unsure what reached the card. The file-load notice gives the wrong file length. Each should behave predictably and say honestly what happened.

UpdateFrame parses each cell with tight bounds: slave and function 0–255, address 0–65535, count 0–255. Anything outside fails the parse and the preview reads "（数值无效）". That treats a slave of 300 the same as "abc", though 300 is a number that is simply out of range. The preview should show that. I plan to parse slave, address and count over a very wide range and keep only the function at 0–255. Then I hand the raw values to RequestFrameText from the Modbus RTU code. I still need to confirm it reports an out-of-range field in readable text and does not just return nothing. A function of 0 or kEmptyFunction leaves the preview blank, which is what the old `!r.empty()` test achieved. An empty result for any other code still shows "（功能码不能组帧）". The frame column is narrow, so each cell also gets a tooltip with the same text. Creating the item first and then setting text and tooltip keeps both paths the same.

DeleteRequest prefers a single selected filled row and falls back to the last filled row. The problem is that clicking a cell to edit it also selects its row. A later Delete then wipes a row the user only meant to edit. I could try to tell "selected to delete" apart from "selected to edit", but the selection model can't tell them apart. So I drop the selection branch and always clear the last filled row, after committing any open edit.

In OpenFromFile, DecodeTableFile sees only the table bytes, so load.bytes gives the wrong length for a longer file. TableFileNotice then names the wrong size. I set load.bytes from std::filesystem::file_size on the path, using the error_code overload so a failure keeps the decoded count and throws nothing. That means load can no longer be const.

LoadToDevice writes the working file first, then collects parse warnings, CheckTable and UnsentRequests notes, and asks the user to confirm. If the user says no, the working file already holds a table they rejected. I move the write to after the confirmation. Once the operation ends, I also need to know how far it got. UploadTable takes a new report out-parameter, reset before each run, that counts lines sent against the total and flags a lost link. After a lost link I call markRecordUnconfirmed on the shared state, because a line that could not be sent may follow one the card never received. If the run did not complete and fewer lines were sent than planned, a warning says how many went out and that the card still holds its old requests. The advanced-settings dialog gets the same pattern, so both read alike.

The progress bar also gets an accessible name, so screen readers announce what it measures.

Tests should cover these cases:
- A slave of 300 or a negative address gives a descriptive preview, not "（数值无效）".
- A non-numeric cell still gives "（数值无效）".
- A function of 0 leaves the preview blank.
- With a middle row selected, Delete clears the last filled row.
- Declining the prompt leaves the working file untouched.
- A cancelled upload with sent < total shows the count message.
- A lost link marks the record unconfirmed.
- Loading an oversized file names its real length.